Running the motor on a scenario currently makes it look edited: afterwards, the scenario fingerprint no longer matches what it was before the run. A run should not count as a change to the scenario, so the fingerprint taken before and after a run must be the same.

As I read it, Corre writes a small floor value, 0.001, into AreaVentHora for every closed hour. This happens in place on the Escenario, so hours 1 and 24 end up at 0.001. HuellaEscenario probably reads those areas as they stand. The run therefore shifts the fingerprint, and the scenario looks modified even though the user changed nothing. One fix is to stop the motor writing the floor into the scenario, but the simulation may depend on it elsewhere, and that still needs a look. I would rather have the fingerprint take the floor back, treating a closed hour's 0.001 the same as its stored closed value, so the motor's behaviour stays as it is.

The first and last hours need care because they sit at the ends of the loop. In the existing test I first take the fingerprint, then run once. I assert that hours 1 and 24 really hold 0.001, so the check cannot pass without the floor being applied, and then I expect the fingerprint to be unchanged. The existing accumulation checks after a second run stay in the test.